The radio player has no user-facing text for its states (stopped, connecting, buffering, playing, error). It also has no wording for the prompt shown when a link needs a player engine that cannot be started. The player should show Chinese status text for each state. When the engine is missing, it should ask whether to open that player's official download page in the browser.

This header keeps the Chinese UI strings as inline QStringLiteral constants, grouped by feature under a short comment. Engine messages such as SEngineNothingToPlay and SEngineUnknownFormat sit there, and so do the mixer names. There is no group for the radio player yet, so the player code has nowhere shared to get its state labels or the missing-engine question. I'll add a commented block beside the engine messages with one constant per player state, so the wording stays in one place and is not spread through the player code. I'll also add one question string with a %1 placeholder for the kind's display name, followed by " Player".

The question carries a literal \r\n line break. That should stay as it is, so the message box wraps where intended. Callers still need to be checked. Each state should map to its label. The prompt has to be filled with .arg() before it is shown, and declining it should not open the browser. A test should confirm that %1 is replaced by the kind's name and that each state returns the right label.